When macro files fail to load or have problems at startup, the user gets no visible notice in the main window. Problems with macro files should be surfaced to the user once the main window is up, so broken or missing macros are not silently ignored.

In RunStartUp, the main window is created, centred and shown, and then an optional WindowScreenshot is set up when settings.screenshot is non-empty and the window exists. Nothing at this point reports issues from the loaded macros to the user. I plan to construct a notices object right after the window is shown. It takes the macros collection and hwnd, so it can show messages owned by the main window. I am not putting this inside MainDlg because the macros object and the window handle are both already available here, and keeping it separate means it is not tied to the dialog's own code.

Lifetime ordering matters. I am creating the object after the window exists and before the screenshot. At shutdown I release it after screenshot.reset() and before window.reset(). That way it never outlives the window or the macros it points at. The new header still needs writing. A test should confirm that a notice appears for a bad macro file and that shutdown does not touch a destroyed window. I also need to check whether hwnd can be null when the window is not shown, probably in unattended mode.